The colour picker dialog's swatch grid can be used with the mouse, but not fully from the keyboard. Arrow keys should move the current swatch and update the displayed colour code, and Enter or Return should choose that swatch and accept the dialog, much as a click does.

Today the test suite checks that clicking a swatch accepts the dialog with its hex code (for example "#12ABEF") and that Escape on `grid` rejects it. Nothing checks keyboard navigation. Whatever handles keys in the grid probably only deals with Escape, or lets arrows move a cell without updating `affiche`, and probably does not treat Return as a choice. I want the arrows to move the current cell and refresh `affiche` as they move, and Return to accept the dialog just as a click does.

I'll handle this in the grid's key handling rather than adding a separate shortcut path, so clicks and keys go through the same selection and accept code. Edge cases to check: arrows at the grid's edges should probably clamp rather than wrap, and where a keyboard walk starts matters. In the test, three arrow presses from the start, two Right and one Down, land on swatch 35. The comment reads that as "Jaune swatch 17 + 2 across + 1 down", and `affiche` should then show "#232300". The test then presses Return and checks that the result is `QDialog::Accepted`. The existing Escape check stays afterwards.